The ring buffer's protocol now lives in two role views: one for the single publisher and one for a subscriber holding one cursor slot. The old all-in-one calls that took a slot index, such as claiming a slot, per-slot receives and arming a wakeup, are no longer on the mapping itself. As a result, the fuzz target that maps arbitrary ring files no longer builds. It should again cover the same ground: header words, reads back from the tail, and a fresh write read back. Each role should do its own part, with the subscriber reading through its own mapping of the file, as it does in real use.

Today `exercise` takes a `RingBuffer&` and does everything through that one mapping. It checks the geometry against `file_length` and the mapped size. It touches the first few cursor slots and the last one with `load_cursor`, `arm_wakeup` and `take_wakeup_request`. It then claims slot 0 with `claim_cursor_slot(0)` and runs `check_read` over a window of cursors behind the tail. Finally it writes one slot-sized payload and reads it back with `try_receive(*k, tail, got)`. `check_read` threads the slot index `k` through `try_receive`, `try_receive_into_slice` and `load_cursor(k)`. None of those slot-indexed calls exist on `RingBuffer` any more: `write_slot` and the receives have left it, and the role views now own the mapping.

My plan is for `exercise` to take the mapping by rvalue reference. It runs the geometry checks on the plain `RingBuffer` first, since `file_length`, `max_subscribers` and `RingBufferPeer::mapped_size` are still there. Then it moves the mapping into a `RingWriter`. The subscriber side gets a second mapping from `RingBuffer::open(ring_path())`, which then claims through `RingReader::claim(..., 0)`. I could have built the reader over a copy of the writer's state, but the type is move-only. Besides, a subscriber really does map the file itself, so reading through a separate mapping also confirms that the final write is visible across two mappings of one file. The comment on `exercise` needs to say that the mapping must be of the file at `ring_path()`. Both call sites probably satisfy that, but it needs a check for the first one, which maps the fuzzer's input.

`check_read` becomes a function of a `RingReader&` and a cursor. Its assertions keep the same shape. Empty leaves the cursor alone. Otherwise the next cursor lies in (cursor, tail], `load_cursor()` equals it, a message fits the slot and matches the buffer size, and the half-slot slice read gives Message within the slice or TooShort beyond it but within the slot. It only loses the index argument.

The touch loop is trickier. Arming a wakeup belongs to the subscriber who holds that slot, so the writer should not offer it, yet I still want each slot's armed word touched, to show it lies inside the header. Going through `RingBufferPeer::exchange_wakeup_armed(ring, i, 1)` writes the word the way a holder would, without widening the writer's interface. `load_cursor(i)` and `take_wakeup_request(i)` stay on the writer.

Edge cases carry over. If `open` fails on the second mapping, that is a real fault, since the first mapping of the same file just succeeded, so I `check` it. If the claim fails, because there are no subscriber slots or every one looks held in fuzzed bytes, I return early as before. The guard that `tail >= kBusyBit / 2` means "not a sequence number" stays. So does the window reaching at most 64 cursors back, or `2 * capacity + 2` if smaller. At the reopen call site I read `mapped_size(*reopened)` into a local before passing `std::move(*reopened)`. Nothing moves until `exercise` builds the writer, but reading an object in the same call that hands it off as an rvalue invites an order-of-evaluation doubt I would rather not leave. The input call site likewise passes `std::move(*ring)`, after saving the old geometry.

The fuzz target should still pin down the same properties. Any file that opens has a consistent geometry and cursor-slot words inside the header. A reader never passes the tail or goes backwards, and it honours the slot size and slice length. After one write the tail advances by exactly one, and the reader's own mapping returns that payload as a Message with next cursor `tail + 1`. The companion unit tests move to the same split, with their own helper for claiming a reader on a separate mapping.